The hostile-clients test that throws nested garbage at the gateway does two unrelated jobs in one body. It batters the core channel over TCP, then reuses the same gateway process to batter the portmapper over UDP. When it fails, the name and the report do not say which channel broke. The UDP half also inherits whatever memory and state the core half left behind. I want the core-channel garbage and the UDP portmapper garbage checked as separate tests. Each should start its own gateway, report its own numbers and end with its own service and memory checks.

Today one test runs two phases in order against a single GatewayProcess, with one basePeak taken at the start. The first phase sends 1500 garbage core calls and counts answered, ignored and reconnects, then resets the client. The second phase opens RawDatagrams on the portmapper port and sends 500 garbage datagrams, each followed by a NULL call, then asks GETPORT and expects the core port back. Only at the very end does it report everything, check EXPECT_GT(answered, 0), bound peak growth under 64 MiB and ask for the identity. So a memory blow-up from the core phase gets charged to the UDP phase too, and a hang in the core phase hides whether the portmapper holds up.

I will split it in two. The first test keeps the core half and gets a name that says "core channel". Right after the client reset it gets its own ending: the three core reports, peak memory growth, answered > 0, the memory bound, askIdentity against kDmmIdn and alive(). The second test takes the UDP half. It starts a fresh GatewayProcess, asserts ready(), takes its own basePeak and builds its own GarbageMaker with the same seed, 20240612. That way the datagrams it draws probably do not depend on what the core phase used up. It keeps the GETPORT check, the UDP answered report, the memory bound, the identity question and the liveness check. The answered > 0 expectation does not move with it, since that count belongs to the core phase.

A shared fixture or a parameterised test would be heavier than this needs. The two phases share only the setup pattern, and plain separate tests give separate names in the output. Each test should pin down that its own channel survives, and that the gateway afterwards still answers a real identity query within the same 64 MiB bound.